The trip to Matroska needs to run a Demux as one of its steps. Today a Demux can only start from the button, and it always writes to the user's output folder with the user's "LPCM as WAV" choice. The Matroska job needs the Demux to write to its own folder with its own WAV setting. It must not change the user's settings, and it must not be refused as a second job.

Right now demuxJob reads its destination from outputFolder(), which uses ui_.eWorkdir or falls back to the source's folder. It decides WAV output in writesWav from ui_.lpcmWav. Jobs are guarded by jobRunning_ through JobGuard, so another job cannot simply start a Demux. Even if it could, the Demux would write to the user's folder and follow the user's WAV choice.

I'll hold an optional override that exists only while the inner Demux runs. outputFolder and writesWav check it first. It is cleared on normal return and when demuxJob throws, so a failed step doesn't leave later jobs writing to the Matroska folder. I prefer this to temporarily overwriting ui_ fields, because it leaves what the user typed alone. runJob wraps the guard so the Matroska job takes jobRunning_ once and gets false when it is busy. Tests should cover these points:
- the folder and WAV override apply only inside demuxWithinJob;
- the override is gone after an exception;
- the .AOB and type-code checks still hold;
- runJob refuses a nested start.